The private helper methods in the zoomable image viewer do not follow the project's naming convention for private members. Elsewhere in the codebase, private methods carry a leading underscore, so a reader can tell a class's internals apart from its public or protected interface at a glance. In this viewer, the helpers that compute the fit scale, clamp the pan offset, pan by a delta and refresh the cursor look like ordinary public methods. They should be brought in line with the convention, with no change in behaviour, so the class reads consistently with the rest of the UI code.

ZoomableImageView declares four private helpers: fitScale, clampPan, panBy and updateCursor. fitScale returns the scale at which the whole image fits the widget, or 0 when there is no image or the widget has no size. clampPan limits pan_ so a zoomed image cannot be dragged past its edges. panBy adds a delta to pan_ and then clamps it. updateCursor picks an open or closed hand when zoom_ is above kMinZoom. Many places call them: setImage, imageRect, setZoom, paintEvent (to decide whether to use the pre-scaled fitted_ copy), resizeEvent, wheelEvent and the three mouse handlers.

The need here is about naming only. The project marks private methods with a leading underscore. MiComposer::Field already calls owner_->_send(), and I am renaming MiMessageBubble's layout and paint helpers and MiComposer's inner-class helpers in the same pass. The names in this viewer break that pattern. The public and protected surface stays untouched: setImage, setBackground, setZoom, resetZoom, imageRect, the zoomChanged signal and the event overrides. Only the four private declarations get the prefix.

I could rename only the definitions and leave the declarations, or add underscore aliases next to the old names. Neither holds up. The declarations in the header have to change in step with the definitions or the build fails. Aliases would leave two names for the same thing, which defeats the purpose. A plain rename of declaration, definition and every call site is the whole job. The [[nodiscard]] on the fit-scale helper and its const qualifier carry over unchanged.

The edge cases are about what might be missed. Every call site inside the file has to move, including the one in paintEvent's fast-path condition and the one in wheelEvent's touchpad branch. If one is missed, the compiler catches it, because the old names stop existing. Since the methods are private, nothing outside the class should call them. A friend declaration or test helper might, and that probably still needs a look. Behaviour must stay identical. No comparison changes: zoom_ > kMinZoom, zoom_ == kMinZoom, and the _fitScale() * dpr < 1 check for smooth downscaling. The order of calls in setZoom stays the same: clamp, update cursor, repaint, then emit.

Alongside this, a formatter pass is re-wrapping long lines in the settings dialog and the bubble declarations. One shadow-painting computation now uses float explicitly to match alphaF. None of that touches the viewer's logic, and I keep it separate in my head from the rename.

A test can't observe private names, so what it should pin down is that behaviour is unchanged. After setImage, zoom returns to kMinZoom with a normal cursor. A wheel zoom above the minimum shows the open hand, and dragging shows the closed hand. Touchpad pixel deltas pan only when zoomed and Control is not held. Pan stays clamped so the image edges never come inside the widget once it is larger than the view. A resize re-clamps pan. If existing tests cover setZoom, resetZoom and the mouse drag, their passing after the rename is enough. A successful compile already confirms that every reference was updated.